The SPC memo written for a spectrum says nothing about whether the data was processed before saving. Reviewers of an exported file cannot tell raw counts from processed values. The memo should state the processing, and say "none" when nothing was applied, including for spectra read back from a file.

Today SpectrumTextFile::spcMemo builds comma-separated lines in a fixed order: Excitation mode, Exposure (ms), Gain, Capture mode, Preheat. For a spectrum read from a file with no capture metadata, the first three and Capture mode come out as "unknown" and Preheat as "OK". There is no line for processing at all, so the memo cannot distinguish raw data from processed data.

I'll add a "Processing" line between Gain and Capture mode. For a file-read column with no processing recorded, it should say "none", not "unknown". A column carries its own processing state even when the capture settings are lost, so "none" is a real fact here rather than a guess. The spcMemo test's exact-string comparison for ramanHeader() with column("A", 1) needs the new line in that position. The comment should say that the file gave no capture details, not that nothing at all is known. Any other tests or readers that parse the memo's line order probably need a look too.